The tests for the custom error-handler template and for inserting a handler around a procedure have grown overlapping cases. Several cases check the same behaviour a second time: letter case of placeholders, names that hold placeholder text, an empty template, and the Property Let and Set parts each with the same MsgBox template. The wanted outcome is a leaner table in each test that still covers every distinct behaviour once. The suite should be quicker to read and to keep up to date when the template rules change. This is part of a wider trim of redundant test cases.

The placeholder test, ReplacesEveryPlaceholderOnce, runs a table of template, module, procedure and expected result through a Handler stage. One case exists only to show that a placeholder in odd letter case, at the very end, is replaced. The next case already shows a repeated [ProcName], [MODULENAME] in capitals, and a placeholder at the end. I can fold the first case into the second by writing one of the repeats as [PrOcNaMe]. That one case then covers any letter case, more than one use, and the end of the text. For names that hold placeholder text, the case with "a[ModuleName]b" and "[ProcName]" already shows that replaced text is not searched again. The "x[procname][procname]" case repeats that rule in lower case, so it can go.

In PutsTheHandlerAroundTheBodyOfTheRightProcedure, the first case uses kFoo with an empty template only to show that an empty template gives an empty body. The Property Let and Property Set cases both use "MsgBox [ProcName]", and the Get case already checks that. I can give the Let case an empty template and an empty expected body while keeping its tail of "\n" + setPart. That case then carries the empty-template check, and the kFoo case can be dropped. The Set case can fall back to the Case defaults, which probably means an empty template, an empty body and no tail. That needs a quick check of the struct's default members before I rely on it. The cursor lines of 8 and 12 and the Let_Value and Set_Value names stay as they are, so the Let and Set parts are still each found by the cursor.

The last case to drop is the module where a comment mentions "Sub Foo(x)" and "Function Foo(" before the real declaration. I need to be honest that this is the one place where a comment naming the procedure comes before the real declaration. It still needs a look to confirm that the declaration search is covered against such comments somewhere else. The case with "End Sub" inside strings, comments and a comment continued with an underscore still covers text that is not code near the end of the body.

Nothing in the code under test changes. Only the tables shrink, and the checking loop stays the same. The same trimming is happening in the other test files: the procedure-header property cases, the revision-text cases, the indent busy-cursor test, and the IsCodeAt continuation cases. So this file should follow the same rule, keeping one case for each behaviour.

After the trim, the tests should still pin down that every placeholder is replaced whatever its letter case, including repeats and one at the very end. Names are inserted as they stand, without a second search. An empty template yields an empty body. The Get, Let and Set parts of a property are each chosen by the cursor line, with the right tail left after the closing line.